When saving device changes fails, the error message handed back to the caller is sometimes empty. The clearest case is when one of the SQL statements cannot be prepared, for example because a table is missing or its schema is out of date. The caller learns that the save failed but not why, which makes such failures hard to diagnose. Every failure path should report the real reason. A save that fails should still undo the in-memory changes and clear the pending state, as it does today. A transaction that never started should not be rolled back.

Right now `commitChanges` does everything inside one scoped block. It starts a transaction and stores the result in `ok`. It then prepares four statements in a single `&&` chain. It sets `failure` to `db.lastError()` if `ok` is false at that point. After that it loops over `m_undo` and `m_pendingAppData`, executing upserts or deletes. After each exec it copies that query's `lastError()` into `failure`. Then it commits, and on any failure it copies `failure.text()` into `*error` and calls `db.rollback()`.

The trouble is the prepare step. A failed `QSqlQuery::prepare` records its error on the query object, not on the connection. So when the transaction starts but, say, the `appdata` DELETE fails to prepare, `failure` comes from `db.lastError()`, which probably holds nothing useful. The caller gets an empty string. The chain also hides which of the four prepares failed, so the code could not pick the right query even if it tried. A second, smaller problem: if `db.transaction()` itself fails, the same exit path still calls `db.rollback()` on a transaction that was never opened.

I could patch this in place by splitting the prepare chain and adding more `failure =` assignments. But the function already tracks two parallel variables through every branch, and each new branch has to remember to update both. Instead I'll move the database work into a private helper, `writeChanges(QString*)`, declared next to `rollBackMemory` in the header. Inside it I keep a single pointer to whichever query failed first. Two small lambdas handle preparing and running statements, and both do nothing once a failure has been recorded. The error text for a failed statement then always comes from `failed->lastError()`, the query that actually broke. A failed `transaction()` returns right away with `db.lastError()` and no rollback. A failed `commit()` reports `db.lastError()` and then rolls back.

With the database work moved out, `commitChanges` keeps only the bookkeeping. It returns early when there is nothing pending, calls the helper, and on failure calls `rollBackMemory()` and fills `*error` if the caller passed one. It always clears `m_undo` and `m_pendingAppData`. The helper writes into a local string, so a null `error` from the caller never gets dereferenced there. The `QSqlDatabase` handle now lives only inside the helper, as it used to live inside the scoped block.

Some behaviour has to stay exactly as it is. For a deleted device, both `erase` and `eraseAppData` run. If the first one fails, the second is skipped, because `run` returns early once `failed` is set, which matches the old `&&`. App data is still written only for keys still present in `m_devices`. Both loops stop at the first failure. Each statement still gets its bind values added just before its own exec.

A test should force a prepare failure, probably by dropping the `appdata` table before committing a change. It should then check that `commitChanges` returns false, that the error string is non-empty, and that the in-memory device state matches what it was before. A second case should force an exec failure and check the same three things. It's also worth confirming that a successful commit still writes both devices and app data, and that a no-op commit returns true without touching the database.